Several places write small files atomically, each with its own copy of the same open-write-commit sequence and slightly different error handling. The startup script written by UserDirectory::prepara should go through the same shared write path as the rest, so failures are reported consistently.

Today UserDirectory::prepara builds a QSaveFile on the script path, writes the bytes from script(), checks the written size and commits. On any failure it formats the noSeEscribe message with the path and f.errorString(). The same pattern is repeated in MachineDetails::write and AutoZipLauncher::escribe, and those copies already differ. AutoZipLauncher never checks how many bytes were written. MachineDetails cancels the write. I want one helper, TextFiles::escribeBytes(path, bytes, &error), and every caller using it. Then a short write or a failed commit is caught the same way everywhere.

In prepara the rest stays as it is. It still returns early when the script already exists. It still treats empty script() content as an error. It still sets the permission bits after a successful write. The error text now comes from the helper's out-parameter instead of the QSaveFile, so the helper has to fill it on every failure path. Otherwise the message would carry an empty argument. QSaveFile is no longer needed here. A test should point prepara at a directory it cannot write into and check that the returned message names the destination. It should also check that no partial file is left behind.